A second server started in the same program folder should refuse to run, say so once, and leave the first server's user request files alone. Today the Run menu can leave the window password-locked after a start that did nothing, and a failed reconfigure quits with a success status.

In mnuRunStart_Click, when "password to stop" is ticked, the window locks before gDiaryServer->Run() is called, and the result of Run is ignored. Run now reports failure when another server holds SERVER.RUNNING. In that case the window would stay locked over a server that never started, and there would be nothing behind the lock to stop. So I keep the checkbox state in a local, run the server, and unlock only when the lock was ours to undo. I still lock before Run, as before. That way there is no moment when the server runs and the window is unlocked.

mnuOptionsConfigure_Click quits when InitServer fails. InitServer can now fail because another server runs here, which is a real error. So I call QApplication::exit(1) rather than quit(), and a caller can tell it apart from a clean close. Tests should pin down that start-up and Run each fail with exactly one message and one log line, that REQUEST.TXT survives, that the timer stays off, and that a lock held only briefly by a poll does not count as another server.